The calculator is getting a unit conversion dialog and a "Machine Floating Point" report dialog. These need to work through the host interface, and the scripted test host has to support them too. Scripts should be able to answer a conversion dialog with a category and two units, or cancel it. The transcript should record what the dialog opened with and what answer it got. A queued answer that no dialog ever used should fail the script, just as unused file and print answers already do.

ScriptedHost is the test double for CHost. It takes answers for modal dialogs from queues, such as fileDialogs_ and printDialogs_, and writes a one-line transcript of each dialog to out_. CheckNothingQueued throws a ScriptError when an answer sits unused. CHost is gaining ShowConversionDialog and ShowMachineFloatDialog, so ScriptedHost has to implement both or it will not compile. The conversion answers go in a new deque of optional ConversionChoice, where nullopt means Cancel, and they are fed by the script's "convert" and "convert-cancel" commands. CheckNothingQueued needs a matching check so stale conversions are reported.

For the transcript, I log what the dialog opens on, so tests can check the remembered pairs. That is the openCategory, plus the from and to remembered for that category, found by scanning content.categories. If no category matches, from and to stay empty. Next comes the answer: "ok" with three quoted texts, or "cancel". If nothing is queued, I write "?" and throw "the conversion dialog was not answered", which matches how the other dialog answers behave. I keep this separate from TakeDialogAnswer, because that helper deals in strings, not in a three-part choice. The machine float dialog only shows a report with OK and Help, so the scripted version just logs the report and takes no answer. Tests should cover an OK answer, a cancel, an unanswered dialog, and a leftover queued conversion.